Bulk loading rows through the ttr2 cursor does more copying and allocation than it needs to. Each flush of variable-length data that stays in memory copies the whole buffer into a new chunk, the buffers grow by repeated reallocation, and appendRow only accepts a std::vector, so callers holding atoms in an array or a slice must build a temporary vector. Large in-memory appends should be cheaper, and any contiguous run of atoms should be accepted.

At present, when flushVariable decides the pending variable data fits in memory (no temp data yet and varInMemory + n within memoryBudget), it copies the first n bytes of varBuffer into a fresh element of varChunks and then falls through to the code shared with the temp-file branch, which probably trims the flushed bytes from varBuffer. That is a full copy of every flushed chunk. I can instead move varBuffer itself into the chunk and give varBuffer a fresh reservation. The one wrinkle is a trailing byte beyond n, a partial last byte that belongs to the next flush. If the moved buffer is longer than n, I pop its last byte and push it into the new buffer. This only holds if at most one byte sits past n, and I need to confirm that from how n is computed. Because this path now returns early, it has to advance varBufferBase by n itself. I should check that the shared tail did only that trimming and base bookkeeping, so nothing else is skipped. The constructor reserves varBuffer and pendingRecords up front so they do not grow by repeated reallocation.

For appendRow, a std::span<const tie::atom> lets callers pass arrays or slices without building a vector. A vector still converts implicitly. The virtual base signature and the override both change together, and any other overrides still need a look. A test should append rows whose variable data crosses flush boundaries with an odd bit count, and check that the values read back match.